The "no active profile" case is being retired as a geometry warning kind. The warning dialog's focus logic still special-cases it by jumping to the pin or wheel tip diameter field. That leftover branch should go so the form matches the reduced set of warnings and still builds.

Right now show_geometry_warning runs a chain of independent checks on the warning kind. Each check moves keyboard focus to the matching edit field, choosing the pin control when gear is 0 and the wheel control otherwise. One of those checks handles GeometryWarning::no_active_profile and focuses Pintipdiaedit or Wheeltipdiaedit. If that enumerator is removed from GeometryWarning, this branch refers to a name that no longer exists and stops the form from compiling. It is also dead as soon as nothing emits that kind.

The fix is to delete just that branch. I leave the edge chamfer, finished thickness and fillet_lowered branches as they are. I still need to check the rest of the project for other uses of no_active_profile, such as message text, switch statements or tests, and for how a missing active profile is reported from now on, probably as a hard error. A test should confirm the remaining warning kinds still focus the right pin or wheel field.